When the matcher reads a "used" file to compare its contents or take its head digest, it always turns the Windows path into a host path through the case-blind resolver. That ignores drive mappings. A file that exists under the exact letter case written, but on a mapped drive, can then be opened at the wrong host location or not found at all. The read needs to go to the same place where the stat found the file.

Today `compareWith` and `sameContents` both get the host path for `m_used[u]` by calling `WinFs::hostPath`. The stat that `usedStat` caches comes from `statPath`, and for an exact-case name that can resolve the path differently, probably through the drive mapping. So the stat and the later open can disagree about where the file lives. I want one helper, `usedHost(index)`, that picks the host path from the cached stat. If the file exists and was found under the letter case as written, it maps the path with `DriveMap::instance().toHost`. If it exists but only under another letter case, or does not exist, it falls back to `WinFs::hostPath`, which keeps the old behaviour where case-blind lookup is actually needed. `FileStat` has no way to say which case applied, so I add a `caseBlind` field, default false, and `statPath` sets it when the exact lstat fails and the case-blind retry succeeds. A simpler fix would be to always use `DriveMap`, but that breaks case-mismatched files. Storing the resolved host path in the stat is another option, but it costs memory for every entry.

The helper goes in the header next to `usedStat`, and `DriveMap.h` is added as an include. I also sort the `<utility>` include into place. Tests should cover three cases: an exact-case file on a mapped drive is read from the mapped location, a wrong-case file still resolves case-blind, and a missing file takes the fallback.